Indexing a file made mostly of very short or empty lines costs a lot more CPU than it should. Every worker scans fixed 1 MiB pieces. With short lines, each piece yields a huge number of line starts, and these fall out of cache before they are handed over. Scanning should size its work to the line density so that such files index cheaply.

Today IndexWorker::Scan maps a window and calls FindLineStarts. That function always splits [pos, next) into pieces of kScanPiece bytes (1 MiB). Each worker keeps a piece's starts in its own buffer until the earlier pieces are handed over. A piece of empty lines can yield up to one start per byte, so the buffer holds far more than fits in cache. Keeping the start count per piece near 16,384 should help. I'll let FindLineStarts take a piece size, clamped between 4096 and kScanPiece, with kScanPiece as the default so other callers don't change. A helper will map average bytes per line to a power of two from 64 KiB up to kScanPiece.

Scan does not know the line density until it has scanned something. So I'll keep lines_seen, the sum of index.Size() growth after each window, and divide the bytes covered since job_.from by it. Before the first window I'll assume 64 bytes a line. Tests should cover small pieces whose size doesn't line up with page size, the piece size chosen for empty lines, and input with runs of empty lines, all checked against a plain scan for every worker count.